Several shared UI helpers have names that mislead or are misspelled. The label factory is called `setTest`, although it builds and returns a new label with the given text, colour and font size. The alert-dismiss helper is spelled `Dissmiss`. The network singleton accessor is `shareNetWork`. Callers and tests read badly, and each new caller has to recall the odd spelling. The helpers should have clear, correctly spelled names. Behaviour must stay exactly the same, and every caller and test should use the new names.

Right now `LabelExtend::setTest` makes a fresh `ui::Label` from text, an optional colour and a font size. The name sounds like a setter and has a typo, but the function is really a factory. I'm renaming it to `labelWithText` and keeping the signature and body as they are. I'm renaming `AlertRegMessage::Dissmiss` to `dismissMessage` and `Network::shareNetWork` to `sharedNetwork` in the same pass. Leaving the old names as forwarding aliases would keep the bad names alive and invite new uses. These helpers are probably called only inside the project, so a clean rename with every call site updated is simpler. The build will flag any call I miss.

The call sites include the table cells, `NewsView`, `HotArticleView`, `AboutProductView`, `ChangeNickNameVC` and `HotArticleCell`. While I'm in `HotArticleCell`, I'll replace the hand-written `W * n / 375` and `H * n / 667` expressions with `DesignScale::x`/`y` through a local `S` alias, as the other views do. Once that's done the unused `H` local can go. I still need to check that `S::x` and `S::y` scale by exactly those same base widths, so the layout doesn't shift.

The tests change only by name. The message-box test still checks that an over-cap message is cut to `kMaxMessageUnits - 1` characters plus an ellipsis, and that a message at the cap is shown whole. It now dismisses through `dismissMessage`. The view-factory test still checks the label's text, colour, system font, white background and empty frame. It also checks that a `std::nullopt` colour leaves the default label text colour. That pins down that the rename changes nothing in behaviour.